The journal line tests do not follow the conventions the rest of the test suite is moving to. They include their header by its bare name, which only resolves when that folder is on the include path, and their test names are CamelCase while other suites use snake_case. The file should include its header by a path from the source root and use snake_case test names, so the suites stay consistent and can build from one shared include root.

Today the JournalLine tests include "journal_line.h" by bare name. That only works while the build adds the journal folder to the include path, which breaks or grows awkward once test files move and share one root. The same kind of move is happening elsewhere: the replay window, offload and protect tests switch to rooted paths such as "src/replay_window.h" and "tun/offload.h". For this file I use "service/journal/journal_line.h". I still need to check that the build target's include directories actually make that path resolve. If they do not, the build config has to change along with this file; otherwise the test won't compile.

The four test names become snake_case, for example refuses_nesting_deeper_than_128, with the wording kept the same so the names still read as sentences. The suite name JournalLine stays as it is, as the other files keep theirs. The test bodies do not change, so the cases, messages and nesting depths are untouched. Any gtest filter or CI script that names these tests by the old CamelCase names needs updating, and I should search for one. The test to trust is simply that the suite compiles and all four tests pass under their new names.